Cancellation hearing for long commands is uneven today. Each loop has to ask for it with its own call, and hand-placed poll calls are scattered through the kernels. Cancel polling should follow the work everywhere a command runs and nowhere else, such as the paint tool or a restore, so that cancel stays responsive and poll counts stay deterministic.

Right now ForRows goes through ParallelBlocksHeard, and ModelAdjoint calls WorkPoll by hand after zeroing each weight plane. The same pattern shows up in jensenedgescore. Whether work is heard depends on each call site remembering to opt in. That makes it both patchy and hard to count. The helper now has a scoped WorkHearing: inside one, every block of ParallelBlocks and every copy, fill and clear reports its own work when it ends. So ForRows can call plain ParallelBlocks with BlockFor(cost) and still be heard under a command. I'm choosing that over keeping a special "heard" variant because an opt-in variant is exactly what leaves gaps.

The manual WorkPoll after w[k].zero() goes away. The clear probably reports through the helper's clear, so keeping the poll would count that work twice. The other kernel's WorkPoll calls and its ParallelBlocksHeard use go the same way. Tests should wrap themselves in WorkHearing(true). They should check that poll counts depend only on the work done, whatever the thread count, and that nothing but the ticks polls outside a hearing.